The memory-tracking labels passed to GS_MemoryRecord are a mess. Several source files each declare their own file-local kSource string. The parameter-state code and the packed-section code spell "GlimmersetFrame/GS_ParaManState" separately, so the two can drift apart and split one subsystem's allocations across two names in the memory reports. The generic kSource name also hides which owner a call belongs to. I want one shared, class-level label per owner, with identical text for the state code wherever it allocates. While I'm here, the state file's dead leftovers should go and its byte helper should get a clearer name.

Right now every GS_MemoryRecord::allocate and release call in the state file passes a namespace-local kSource together with a per-call line tag. The tags include kLineStateTextGrow, kLineRowRelease and kLineBufferRelease. The packed-section file has its own anonymous-namespace kSource with the same string, "GlimmersetFrame/GS_ParaManState". The ParaMan core, the audio manager and the script compiler each have a kSource with their own text. Nothing ties the two state copies together except that someone typed them the same. An edit to one would quietly give the same subsystem two labels in the allocation log. Every allocate in one file could then appear to be released under a different name.

The cleanest fix is to make each label a constant owned by the class it describes. For the state code I'll reference GS_ParaMan::kStateMemorySource in reserveStateText, appendComplexSection and releaseStateBuffers. The packed-section prepare function will use the same constant, so both files share one definition. The core ParaMan file uses GS_ParaMan::kMemorySource, and the audio manager uses GS_AudioMan::kMemorySource. I considered a shared header of free constants, but tying the label to the class keeps ownership obvious at the call site. The script compiler has no such owning class here, so it keeps a file-local string. I'll rename it kPScriptSource so no generic kSource is left anywhere.

The line tags stay file-local. They already fall into separate ranges, 13xx in the packed section and 14xx in the state file, so allocations stay distinguishable under one shared label. The state label's text should stay exactly "GlimmersetFrame/GS_ParaManState". That way existing leak reports and any tooling that groups by label keep working. I need to check the header declaration to confirm the text and that it is a constexpr with static storage.

In the state file itself, kValueNameBytes is unused and goes. putU32 becomes putNativeU32, because it is a plain memcpy of the value and writes host byte order. The old name read like a defined wire format, and the new one says what it does to anyone touching the complex-record header in writeComplexParameters. This is a rename only; the bytes written don't change. I'm also including GS_Parameter.h directly. The file probably relies on it and only got it transitively before, which is fragile now that the includes elsewhere are shifting.

Related moves elsewhere follow the same tidy-up. The audio manager's local fieldText helper is replaced by GS_STD::fieldText, which has to exist with the same strnlen-bounded behaviour. The script compiler drops its private kUnmentioned mark and includes GS_ParaManState.h. I still need to check that the header really supplies that mark with the same value, 0x04000000u, or script writes would stop counting as mentions.

To test, I'd run a save/load round trip that grows the state text and the complex record row. Then I'd check that the memory record shows every allocation and release under the single state label and that nothing is left over after releaseStateBuffers. The same check applies to the packed-section buffers. The saved state bytes, including the complex-record size field, should come out identical to before. A preset-reading script that writes a parameter should still mark it as mentioned.